Tests and programs set public static globals, such as the channel's configuration directory override and the calculator's default tariff path, before starting modules. Callers also have to null-check a channel's writers and readers. Configuration should be passed when a module starts, and an open channel should always have its writers and readers.

Right now TChannel keeps a public static configurationDirectoryOverride. Callers have to set it before startDebugModule, and it outlives the module. TChannel's constructor builds traceWriters, errorWriters and readers itself through make_unique. Even so, callers still guard traceWriters and readers against null, which suggests some path leaves them unset. My plan is to hand the directory to startDebugModule and keep it next to the channel pool. configurationFileName then asks debugConfigurationDirectory() for it and falls back to TSystem::applicationDirectory() when the string is empty. The constructor stops allocating the collections, and that means the member declarations probably need initializers or the pool has to supply them. I still need to check that. If the override kept a public setter instead, the ordering problem and the leftover state between tests would stay.

Other code has to follow. startCalcModule takes the tariff path in place of TIntervals::defaultTariffPath. releaseDebugGlobals becomes stopDebugModule. The null checks on readers and traceWriters go away. Tests should pin down three things. An empty directory resolves to the application directory. A given directory is used with "debug.properties" appended. Stopping and restarting the module clears the old directory.